Several source files no longer match what the project's formatter produces. Their line wrapping differs from its current output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

In ConvertTemplate, the ExpandToBytes call is wrapped by hand at a narrower width. The arguments are split across three lines, with the appending lambda opening the middle one alongside maxOutput and summary. The engine's ExpandTemplate signature and several test tables are wrapped the same way. The current formatter settings probably allow longer lines, so its output differs. Because a lambda sits among the arguments, it breaks right after the opening parenthesis and packs the rest onto two long lines. It also packs the test's string arrays into aligned columns and expands the one-line Sheet body.

I could hand-tune the layout or fence it off from formatting, but then it would drift again. Accepting the formatter's output for every affected file keeps later diffs clean. Only whitespace moves. The arguments, their order, and the build-the-bytes-then-ReplaceFileContents sequence all stay as they are, as does the comment explaining that order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.